The DNS message tests check name encoding in a standalone table test, apart from the test of answers that cannot be written or sent. As a result, the label and name length limits are never checked through BuildAnswer, the path that actually builds answers. I want the over-long cases (a label longer than 63 octets and a name longer than 255) rejected as answer owners in that answer test, next to the empty-label cases. I also want the exact 255-octet boundary pinned once. The suite should stay smaller without losing the limits that matter.

Right now AnswersThatCannotBeWrittenOrSent feeds BuildAnswer only empty-label shapes: "", ".", "a..b" and ".a". A separate EncodeNameTable test drives EncodeName directly. Its table covers a plain three-label name, the same name with a trailing dot, a single 63-octet label, a 64-octet label, "a..b", the empty string, and two long names built from three 63-octet labels plus a fourth label of 61 or 62 'z's. For the long accepted case it only asserts that the encoding is at most 255 bytes. So the limits are tested on the encoder but never on the answer path, and the boundary case is only bounded from above, not pinned.

I'll extend the rejection loop in the answer test with label63 + "y" and the name whose last label has 62 'z's. The braced list then mixes literals with concatenations, so every element has to be a std::string. After the loop I'll encode the largest legal name directly, written with a trailing dot, and expect exactly 255 bytes: three length octets plus 189 for the 63-octet labels, one length octet plus 61 for the last label, and the root zero byte. Asserting equality rather than "at most" is what makes this a boundary test. Together with the 62-'z' rejection it fixes the limit on both sides.

Once that is in place, EncodeNameTable is redundant for the limits, and I'll drop it. Some of its checks go with it: the exact byte layout of "a.bc.def", the claim that a trailing dot encodes the same as no dot, and acceptance of a lone 63-octet label. I still need to check whether other tests or real query round-trips cover those before I'm content losing them. The tail of the answer test stays as it is: a 255-octet owner on a 271-byte query is built but not sent, so the length is 0.